When HistoryService::wait times out before its work has even started on the store's thread, that work is still queued and runs later. The caller has already been told, with why set, that the work did not happen, for example that a slip would not be recorded. It can then be recorded anyway. Work whose wait ran out before it began should never run.

Today waitFor just returns the result of the condition wait on waiter->done. When that times out, nothing is recorded on the waiter, so the task posted by wait runs whenever the store thread reaches it, even though the caller already got nullopt. The header comment even says the work "still runs to its end". For work that was already running, that is unavoidable. For work still in the queue behind something slow, it is a broken promise. My fix is to have waitFor mark the Waiter as abandoned under its mutex when the wait times out. The posted task then checks that flag first and returns without doing anything. I prefer a flag on the Waiter over trying to remove the entry from the queue, because the waiter is already shared and locked, and the queue may not support removal. The one edge case is a task that starts just before the timeout: it sees the flag clear and runs to its end, and the comments should say so.

The test should queue a slow ask (300 ms sleep) and then call wait with a 20 ms limit. It should expect nullopt and a non-empty why. A later wait must then succeed with 2, and the first work must never have set its atomic flag.